The module configurator trusts any reply too readily. A reply is sorted only by the words it contains, not by what was asked. So line noise that happens to contain "Ok" can start a write, and a stray "?" can quietly end a sequence with no message. Anything unrecognised just lets the reading carry on. A line that never goes quiet is waited on forever while the buffer keeps growing. Reopening the port also leaves the old link's pending wait in place. Each command should accept only its own answer, and anything else should stop the sequence with a clear error.

Today `sendCommand` sets `awaitingReply` and clears `rxBuffer`. `onReadyRead` then appends every chunk and restarts `replyQuietTimer`. `getResult` switches on `rs485::classify(lastReply)`. That classifier looks for "Ok" first, so any reply containing it counts as a confirmation. A confirmation starts `writeTimer` and paints the list for `writeStep` green. A "?" is a refusal that paints it red and starts no timer. Anything classified as Other just restarts `readTimer`. None of this depends on the command that was actually sent, so noise in answer to "-baudrate" can move the write sequence along.

The buffer has no bound either. If bytes keep arriving, the quiet timer keeps restarting, the reply is never judged, and `rxBuffer` grows without limit. In the idle branch it is overwritten each time rather than appended to, but nothing caps a single chunk there.

My fix is to remember the command in `lastCommand` when it is sent. The reply is then judged by `rs485::judge(lastCommand, rxBuffer)`, which returns an answer that is only ever the one that command expects. "-h" takes any text and, like Other did before, restarts `readTimer` at 300. A read command takes only its own report. "-st" takes only the working-mode reply. A write command takes either "Ok" or "?". Everything else comes back as Unexpected.

I could instead keep `classify` and filter its result in `getResult` using `writeStep`. That would scatter the per-command rules through the window code, and `writeStep` says nothing about which read is in progress. Putting the rule in the protocol code keeps it testable on its own. For the same reason the list to colour red has to come from the command itself, so I add a `settingList(const QString &)` overload built on `settingOfCommand`. That helper treats a read command as its write command's prefix with the colon dropped. "-h" and "-st" concern no list.

The bound lives in `collectReply`. It keeps the first bytes and stops one byte past `kMaxReplyBytes`. It returns true once that limit is crossed, and `onReadyRead` then stops the quiet timer and completes the reply at once. An overlong reply is Unexpected whatever the command, "-h" included. I use it in the idle branch too, after clearing the buffer.

For Unexpected, `endOnUnexpectedReply` stops `readTimer`, `writeTimer` and `replyTimer` before the message box runs its modal event loop. Otherwise a timer tick could send the next command while the error is on screen. The box shows `replyExcerpt(lastReply)`: line ends removed, at most 64 characters, and never cut just after a high surrogate. It uses `Qt::PlainText` so that noise is not read as markup.

`openSerialPort` must also reset `awaitingReply`, clear `rxBuffer` and stop the quiet timer. A wait left over from the old link should not carry onto the new one. `lastReply` is probably still decoded from `rxBuffer` on completion, since the index look-ups use it. That path needs a check to confirm it decodes the bounded buffer.

The tests should pin several things down. For each command, a table should show that only its own report is accepted, that "Ok" buried in a read reply is Unexpected, and that a write takes "Ok" or "?" but not a report. "-h" should accept anything up to exactly the bound and reject one byte past it, and a NUL should cut the decoded text. A fuzz target should check that collection in two pieces equals the first `kMaxReplyBytes + 1` bytes, that no reply to a read command is ever Taken or Refused, and that the excerpt is a prefix of the flattened reply of suitable length.